Cancelling a catalog open or save from the progress dialog looks the same as a failure. The caller only learns that the dialog did not end with OK. Nothing checks what a cancel leaves behind, whether it comes before the worker starts, part way through, or at the very end.

A cancelled open should leave the document exactly as it was, in both the uncompressed and the compressed form. A cancelled save should leave an existing target byte for byte and create no new one. It should also leave no temporary file. A cancel should log no error, and callers should be able to tell it apart from a real failure.

Today `RunLoading` and `RunSaving` on `DocumentFileDialogs` return a bool that is true only when the dialog ended with OK. A user's cancel and a broken file therefore both come back as false. A caller cannot avoid reporting a cancel as an error. I want a three-way result, done, failed or cancelled, where cancelled means the user stopped the job and there is no fault to report. The wx implementation can derive it from the dialog's result and its last status, checking `CatalogFileCode::Cancelled` when the result is not OK. The headless one only reports done or failed. The callers of these methods still need a look, so that a cancelled result shows no failure message.

What I mostly lack is proof of the guarantees a cancel must keep. Cancels arrive between chunks. On open, the reader stops and the inflater behind it stops too, and whatever the reader had already added must be removed again. On save, the measuring writer stops, or the writer and the compression behind it stop. The atomic save's temporary file must be deleted, and a previous file at the target must stay untouched.

To hit specific points deterministically, I use the fact that progress messages are sent synchronously: the worker waits until the handler returns. I give the `DialogStandIn` an optional `onMessage` callback, invoked from `OnAppMessage` right after the message is recorded. A test can set the job's cancel flag inside it, and the worker sees the flag on its next check. Cancelling from another thread on a timer would also work, but the cancel would land at arbitrary places and make the test flaky. The send hook pins the exact message instead.

For the open test I write a 20000-item document both as the uncompressed copy and as the compressed `doc.hdxc`. I find the body offset with `ScanLeadingChunks` so that both forms run. I cancel at the first progress-total message whose percent is at least 0, 50 or 100, and also with -1, which sets the flag before the worker starts. The inflater's pace decides how many percent messages arrive, so thresholds are sturdier than counts. The target is a small existing document with a renamed catalog. Its serialised bytes must match before and after the run. The run must return -1, the status must be `Cancelled`, and a `LogCapture` must show no errors.

For the save test I first run a full write and compression to count the step messages of the measuring phase and the total messages of the compression phase. I assert both counts exceed 2, so the cancel points are meaningful. A small helper picks the points 0, 1, half (at least 1) and the last. Zero means the flag is set before start. I clear `tempPath` to match how the program saves, with no uncompressed copy. Each case runs with the target either already present holding known bytes or absent.

Afterwards the test checks three things. The folder holds only the untouched `doc.hdxc`, or nothing when there was no previous file. The status code is `Cancelled`. No errors were logged. A folder listing is the most direct way to catch a leftover temporary file. The hook is cleared after every run so later tests do not inherit it.